Calls to host (native) routines cannot yet be compiled into the register-based run loop: the code generator gives up on every host call and the slower tree path evaluates it instead. The run loop also needs a way to learn that a host routine failed without a native C++ throw, so that it can route the failure through its own exception handling. The nil-object checks, including "Free on nil does nothing", must behave the same on both paths, so existing scripts keep working.

Today the host-call node in the tree interpreter does everything inline. It dereferences self and raises EAccessViolation on a nil or non-object receiver, except for a parameterless Free on nil, which silently does nothing. It builds its own argument-pointer array, with 8 inline slots and a vector for more, and then calls ScriptFrame::CallNative. CallNative throws an EScriptError whenever the routine returns a failure through TScriptCall::Fail, unless the host's error event handles it. That throw is exactly what the run loop wants to avoid: it has its own raising machinery, which gives the exception its script object at the first except or finally part it meets.

My plan is to split CallNative. A new CallNativeKeepFailure does the stack check, the step and the call, and handles native exceptions as before. For a returned failure it still lets ReportHostError swallow it, and when it does, it resets call.Failure and returns the default result. Otherwise it leaves call.Failure set and returns an empty value. CallNative becomes a thin wrapper that throws if Failure is still set, so tree callers behave the same.

The receiver check moves into BindSelf, and the pointer array moves into TArgs, so the tree node and the VM's CallHost cannot drift apart. BindSelf returns false for the Free-on-nil case. Both callers then skip the call: the tree returns an empty value, the VM returns no failure. Tests should pin down several things: Free on nil as a no-op, EAccessViolation on nil for any other method, a Fail surfacing as the right exception class from compiled code, error-event suppression giving the default result, and calls with more than 8 arguments.